Today every edit to a song (words, tempo, voice, notes) makes the loaded WAV out of date, and the only way to hear the change is to press generate, which locks the editor while it runs. Users want a way to hear their edits as they work. They should be able to switch on live playback so the song is rendered again in the background once they pause editing. The player should pick up the new audio without locking anything. When a background render fails, a short line under the roll should say why, with no dialog box.

Right now the main view builds the generate button and the generation flow in addGeneration, and that is the whole path to fresh audio. ScoreKeeper already works out a digest of the request generate would send and hands it to the wav handler, so the view knows when the WAV is stale, but nothing acts on that. I want a LiveRender object that follows that digest. It should render into a "live" folder under the resolved settings folder, which keeps those files out of the user's documents. It should keep the current wavPath and config.wavFile so it doesn't delete what is playing. I also want a PlaybackSwitches control that carries the on/off switch and a working indicator. I'll build both inside addLiveRendering, called at the end of addGeneration, and place the switches above the bottom edge next to the track monitor in resized.

When a render finishes, I hand the file to wavHandler->swapInWav, which swaps it in without losing the play position. If generate is running, its own WAV is on the way and should win, so I drop the live result. Failures are the tricky part. Live renders can run after almost every pause in editing, so a message box would keep interrupting the user. Instead I keep a liveProblem string on the view. It holds a short prefix plus the first line of UserMessages::forGeneration. SongStatus gets a reference to it and paints it under the roll. I clear it when a swap succeeds and when the switch is toggled, and toggling also calls songMayHaveChanged so a render can start or stop at once.

Tests should check the following. Each kind of edit (words, tempo, voice, notes) sends exactly one request, and only after the quiet period has passed. The WAV ends up in the live folder and never in Documents. Generate stays enabled and no box is shown. A failing render shows its message under the roll.